Loading a locked "all presets" file should lock the connected device with the code stored in that file, whatever format the file is in. Today this is only checked for the older archive format, and only when no password is already held in the program. If a stale password is still held from earlier, or the file is in the JSON format, the device may be locked with the wrong code or not in step with the file's values. Both formats should give the same result: the program holds the file's code, and the device holds that code and the scrambled values.

Right now the locked-file test writes one .vtaa archive through CPresetArchive::WriteAllPresetsFile with code "135790" and a marked polarity of 33 on output 5. It clears g_strLockPassword to an empty string and runs ID_LOAD_ALL_PRESETS. Then it checks g_bDataLocked, the held password and the lock button. It waits until the device's lock mark shows a scrambled first code character, compares all six code bytes against the code XOR LOCK_MASK, and checks that the device's polarity is scrambled while g_curImage keeps the plain value.

That leaves two gaps. Because the password starts empty, the test cannot tell whether the load path sends the file's code or whatever password the program already holds. The wrong source would only show up when a stale password exists. The test also never loads the JSON complete-presets format. That path probably goes through different parsing, and it may not carry the locked flag and code into the globals before the device is written. I need to confirm how the JSON load branch handles records.locked and records.lockPassword. It should end up in the same state as the archive path: g_strLockPassword set from the file, g_bDataLocked set, and the device locked with that code.

I'd rather not write a second, almost identical test. I'll turn the body into a small table of cases: file name, code and polarity, one .vtaa and one .jtah, each with its own code and polarity value so a leftover from the first case can't pass the second. Each case gets a SCOPED_TRACE. The writer is picked by CViewPresets::Extension on the name: the archive writer for "vtaa", CJsonPreset::WriteCompleteFile otherwise. That way the load side is reached through the same ID_LOAD_ALL_PRESETS command the user runs. Before loading, I set g_strLockPassword to "999999", a stale value. If that value reaches the device instead of the file's code, the per-byte code check fails.

The second case runs after the first has already left the program and device locked with "135790". So the .jtah load must replace an existing lock code, not just set one on an unlocked device. That is a realistic sequence and worth keeping in the loop instead of resetting between cases. The lock mark and the scrambled data may reach the device in separate frames. So I move the polarity check into the Pump condition next to the marker and first code character. Checking polarity only after the mark arrives could race. Once the pump succeeds, I still check all six code bytes and that g_curImage holds the plain polarity.

Outside the test, the fix probably sits in the load-all-presets handling. A locked file's code has to be taken from the file and used for the device write. Any password already held in g_strLockPassword must not be used. The JSON branch must apply the lock the same way the archive branch does. I'll check both branches share that step rather than duplicating it.

The test should pin down, for both formats, five things. The held password equals the file's code even when a different one was held before. The data-locked flag and lock button are set. The device's lock mark carries each code character XOR LOCK_MASK. The device's polarity is the file's value XOR LOCK_MASK. The program's image keeps the plain value.